Running server hospital setup against a database that already holds a hospital fails with an error. That leaves no way to bring the workstation role's rights up to date on an existing server. Setup should leave the existing hospital untouched, refresh those rights, and tell the caller whether a new hospital was created.

Right now `createServerHospital` registers procedures and ensures the database exists. If `db::pg::hospitalExists` reports a hospital, it throws an `AppError` saying the hospital is left as it is. So re-running setup is always an error, even though the only useful thing left to do on an existing server is grant the workstation role its rights. The function also has no notion of which roles to use.

I'll pass a `db::pg::HospitalRoles` in. When a hospital exists, I call `grantWorkstationRights` with those roles and return false instead of throwing. Otherwise I forward the roles to `createHospital`, fill demo data only in the fresh case, and return true. That lets callers tell "created" from "refreshed" without parsing an error. The grant step has to be idempotent, which I still need to confirm. All callers must now supply roles and handle the bool. Tests should cover both branches: an existing hospital gets its grants and false with no demo fill, and a new one gets created and returns true.